Phones from other makers are read using the charset order meant for the maker's own phones. One that offers only GSM and IRA falls back to ASCII, and the user is warned, even though it could be read in GSM into a UTF-8 file. The charset choice should depend on whose phone is selected, so that other makers' phones are read in the richest charset they offer.

Today applyCharsets calls chooseExportCharset with only the offered list. It prefers UCS2, then UTF8, and otherwise uses ASCII, returning true so the user is told. The selected device's maker never enters into it. AppContext now records the maker when a device is selected and exposes it through phoneMaker(), and the command-line export passes the manager's maker to chooseExportCharset. I pass app.phoneMaker() here in the same way, so the wizard and the command line choose alike. The alternative would be to special-case GSM inside applyCharsets, but that would split the rule across two places.

The header comment has to change with it. The return value no longer means "neither UCS2 nor UTF8 offered". It now means the file ends up in ASCII because nothing richer was offered for that maker, and the comment should point at chooseExportCharset with the maker. Probably worth checking: releaseDevice resets the maker to Own.

Tests should pin down two things. The existing UCS2/UTF8/ASCII order must hold for the maker's own phones. A simulated other-maker phone offering GSM and IRA should return false and pick GSM with UTF-8 output.